Pages and panels that care about certain controls (the A/B grid page, the external LUT panel, basic corrections) hook in by swapping out the control's OnChange or OnChangeEnd handler. Each keeps the old handler and puts it back in its destructor. This breaks when two of them wrap the same control or are torn down out of order, and each one repeats its own test for user versus echoed changes. I want one way for these parts to hear a control's change before and after the edit path handles it, to veto it if needed, and to be told whether the user caused it.

Right now BindControlsToEditPath gives each scroll bar, switch, colour plate, colour wheel and multi-range control bare Step, End or Click handlers. Pages then wrap those handlers themselves. TABGridPage and TExternalLutPanel copy each TNotifyEvent into FBoundHandlers and restore it in their destructors. TBasicCorrections uses FBound.Before and Guard. Each one recomputes "quiet" from UpdateLockCount and ParameterEcho. Wrapping a handler by value is fragile. If two wrappers stack and the inner one is torn down first, it puts back a handler that drops the outer one.

I will leave the control handlers as the only thing assigned, once, here, and route every event through the session's ControlListeners. A small Heard wrapper computes User once: no update lock, and no parameter echo on the control. It then asks Changing for the event. If any listener refuses, the edit path's handler never runs. I also set the control's Gesture to Drag, which probably ends the gesture cleanly instead of leaving a half step. Otherwise it runs the core handler and then calls Changed. That covers the two orders pages need. The A/B page sets ABDistributionDirty before the step and calls BalanceChangeEnd after ChangeEnd. Basic corrections refuses "Load Custom" while still prompting only on user changes. Listeners register through the TControlListener base, so teardown order stops mattering. Every assignment in the dispatch chain takes the E::Change or E::ChangeEnd tag that matches its slot. session_core.h has to be included for TKromelSession and its listener registry.

Tests should check these cases. A Changing that returns false stops Step and skips Changed. Changed sees the value after the edit. User is false under an update lock or while ParameterEcho is nonzero. A page destroyed before the controls leaves them working, with nothing restored by hand.